The contract record form has several rough edges. A save can overwrite a contract that someone else has submitted, voided or signed in the meantime. A contract number typed with spaces, or as spaces only, is not handled sensibly. Deleting a stored party reloads the list and throws away unsaved edits and new rows. Typing a new party name leaves the former supplier's code and bank data in the row. The supplier picker is too narrow to show the tax number. Notices about functions or windows that are not available show class names or the wrong label. All of this needs fixing and covering by tests.

Right now the form's tests describe the old behaviour. After a stored party is deleted with Picture7, the test expects the grid to be reloaded from the database: row 1 shows "乙公司", the stored name, and the rename the user typed a moment before is gone. The test for a missing contract window only checks that the prompt mentions "Frm合同信息", so a class name reaching the user is accepted. Nothing covers saving over a contract that changed elsewhere, a blank or padded contract number, a stale supplier code, or how wide the picker is. I will change the form code. The tests are where I pin the intended behaviour down.

The save is the most serious case. The form probably writes the header with no check that the row still matches what was loaded. So a user who opens a new contract, saves it, and saves again after another session has submitted, voided or signed it can overwrite that state. I will parametrise the case over those three status changes, plus a fourth that sets only 提交日期 and leaves 合同状态 at "未提交". The fourth matters because a check on status alone would miss it, so the guard has to compare more than the status. For every case the test answers Yes to the confirmation. It then asserts that "修改合同已保存！" never appears, that the last prompt says "本次修改没有保存", that 合同名称 in the table is unchanged, and that both Label2 and Text1(0) show the reloaded values. The status-action tests in the other file follow the same pattern, so the reload should stay consistent across both, though their notice is checked for "没有写入任何内容" instead.

For the manual contract number, with Check1 cleared, a number of only blanks must give "请输入合同编号！" and write no row. A number typed as " HT-7 " must be stored and shown as "HT-7". Trimming once, before both the check and the insert, covers both cases. Trimming only on display would let the padded number reach the database.

For the party grid, I want the delete to remove the stored row and keep the rest of the grid as it is on screen, instead of reloading it. The test checks that the unsaved rename stays, that the row number in column 0 is 1 again, and that the grid has 3 rows. It then adds an unsaved 丙方 row, deletes the remaining stored party, and checks that the table is empty while "新加单位" stays in row 1. Reloading is the simple route, and it is exactly what loses the user's work.

For suppliers, typing a different name into Text8 should clear columns 3 to 6, so an old code and its bank data cannot ride along with another company. Just clicking into the cell and showing the same name must not clear anything. The test checks that case, and it also checks that picking S001 again brings the data back. For the picker, I add a supplier with long names and a tax number, then require the summed column widths in pixels, from platform::twipsToPixelsX, to be over 680 and to fit inside MSFlexGrid3's viewport. Picture9 must also stay inside its parent.

Last, the "not yet available" notices. Command9 has to quote its current caption, so a submitted contract's "流转情况" button says "流转情况" and not "提交". A missing companion window has to be named by its caption, such as "“合同履行计划”窗口在本版本中尚未提供。", with no "frm" in the text. The shell's missing-form message has to compare exactly to "“合同信息”窗口在本版本中尚未提供。".